When something fails after a receipt is committed, such as reading the card back or printing, the panel treats the receipt as failed. It stays open and reports an error, so the clerk may think nothing is stored and post again. Once the payment is committed, the panel should show the stored receipt (its number and the card as posted) and close. Any later failure should be reported as a warning alongside that stored receipt.

Today `post()` returns true only when it runs all the way through, and `issueReceipt` assigns `posted = post()` inside `runReconnecting`. If anything after `PostReceipt` succeeds throws, the assignment never happens. `posted` stays false, the catch blocks report a failed or lost receipt, focus goes back to the issue button, and `close()` and `ContractWrites::announce` are skipped. The fault is that the commit and the follow-up work share one success value.

I'll have `post` take `bool &posted` and set it the moment the posting result is good, so a later throw cannot lose it. After the commit, `post` fills in the receipt number and card and closes the panel before it reads anything back. Reading back, printing and the other views follow. `close()` and `announce` probably move in there, and the tail of `issueReceipt` no longer runs them. Focus returns to the button only when nothing was posted. A failure after the commit should come out as `StoredNotShown`. `issueReceipt` catches it first and shows its message as a warning under `InfoTitle`.

For that, `reread` has to return false when the contract cannot be read, and `trapped` has to pass on what `runTrapped` returns. I still need to check that `runTrapped` really returns a bool. Other callers of `reread` need a look too.

A test should make the read-back or the printing fail after a commit. It should then check three things: the panel is closed, the warning names the stored receipt, and the receipt is not posted a second time.